Today a download can only be stopped, and a stopped download goes on hold. There is no way to hold a queued, retrying or running download for a while and then let it carry on from the bytes it already has, without being asked about its unfinished file and without losing its place. Users want Pause and Resume in the list's menu, a Pause/Resume button, and the Space key to toggle them. Resume should continue a paused download quietly and must not start one that is merely on hold.

Right now `Stop` clears `kResume` and sets the item to `kStatusOnHold`, or to `kStatusStopRequested` if a transfer is running. I want a separate hold that keeps the unfinished file, the parts' map and the place in the list. Pause acts only where `CanBePaused` holds: queued, waiting to retry, or running but not already stopping. A running item with a transfer goes to `kStatusPauseRequested`, which the scheduler still has to watch, so `ChangesOnItsOwn` has to widen to include it. When the transfer ends, it becomes `kStatusPaused` with its own error text and event. Any other item goes straight to `kStatusPaused`.

The toggle gets decided once, in `RunItemCommand`, not per item. If any item in the selection is paused, the whole selection resumes; otherwise the whole selection pauses. Deciding per item would mix the two in one click. Resume reuses `Queue` only for paused items, so an item that is on hold stays on hold. Queue's own handling of an unfinished file probably already skips the question when the file belongs to the item, but I need to check that Resume doesn't trigger it. The list also needs new selection bits, the button, menu entries, the "Pausing" text and the Space key.

The test pauses five rows. Queued and retrying become paused, running with a transfer becomes pause-requested, and held and complete stay as they are. Then it writes the queued item's unfinished file and toggles that item together with the held one. It checks that nothing was asked, that the queued item is queued again with `kResume` set to 1, and that the held item is still on hold.